A lattice batch computes every operation that reads X and one other axis as a separate row for each X value. When those rows are short, for example a single Z value, the per-row call costs more than the values it produces. Short rows should be computed for several listed X values at once, and the results must stay exactly the same as computing them per point.

Today enterX drops the earlier runs and fills the rows over Y or Z for the one listed X value. For a lattice with one Z value, each X therefore costs a whole row computation for one or a few values. I plan to compute short rows for a block of the listed X values that follow, up to a limit on values per block. That limit goes in batchLimits alongside xLength, so tests can make blocks small. The row storage then grows to blockLength times the Y or Z count. A row that reads a per-X operand needs that operand spread across the block's rows. A row that reads a Y or Z table needs the table repeated once for each row in the block. The alternative, keeping one row per X and only making the call cheaper, would not remove the per-call overhead.

The test file needs a shape that splits short rows into uneven blocks. With three X values, a Y count of five, a Z count of one and rowBlockValues of 10, the rows should fall into blocks of two and one. That checks both a block boundary and a trailing partial block. I also change two fallback inputs, probably so that the per-X values differ enough for a spreading error to show up in the results. The test should show that every point matches the per-point evaluation, NaN and signed zero included, whether a block holds one X value or several.